When a write to several radios stops partway through, the CLI's write command prints only "transfer interrupted" for the affected port. It does not warn the user that this radio now holds part of the new data and must be written again before it is used. The report should say this for each affected radio, and only for those radios.

RunWrite goes through the per-port results. For each port it prints the port name and OutcomeText of the outcome, and the first non-ok outcome sets the exit status. An interrupted outcome tells the user that something failed. It does not say whether the radio was left with a mix of old and new blocks, and a half-written radio is the case that really matters. The GUI probably already has a message like this. I want the CLI to reuse the same helpers from the stopped-write header, LeftRadioPartlyWritten and WriteStoppedText, rather than build its own text. That keeps the wording and the percentage in line, and the text stays localised through lang.

The extra line is printed only when the helper says the radio is partly written. Ports that finished, and ports that failed before anything was sent, keep just their outcome line. Exit status handling stays the same. The test uses a sim that drops mid-write. It checks that the dropping port gets the "Write stopped at 2 %…" line and that the good port does not. A second test sends SIGINT or SIGTERM during a paced write. Whether that path also sets this flag still needs a look.